Storyboard cells are built by hand at every place that changes the show. Adding a photo or track, opening a project and editing effects each call the view to create cells or patch thumbnails and view widgets. These call sites are easy to get wrong, and they let the strip drift from the model. The storyboard should follow the show model by itself, and these callers should only change the model.

Today AddPhoto takes the thumbnail that project::AddPhoto returns and calls Storyboard->CreatePhotoCells with it. It then passes Storyboard->Thumbnail(index) to History.PhotoAdded. AddTrack calls CreateTrackCells. OpenProjectFile collects thumbnails in a vector so it can build cells after loading. So the model and the widgets are kept in step only because every caller remembers to do both. The storyboard view now observes the show and makes cells itself. What callers still need is a way to hand over the thumbnail that import already decoded, so the view does not have to decode the photo again.

I plan to give project::AddPhoto a callback, a project::ThumbnailMade. A small factory, SeedThumbnail(), builds a lambda that passes the work file and image to Storyboard->SeedThumbnail. AddPhoto and the project-open importer both use it. The view keys the seeded images by file, probably by path plus stat data, and picks them up when the observer creates the cell.

History.PhotoAdded no longer takes a thumbnail, so its signature has to change too. It probably needs to find the image elsewhere on undo.

Tests should check that adding a photo or track yields exactly one cell, and that a seeded thumbnail appears on the new cell. They should also check that a failed import creates no cell.